Every gaiji mapping that is loaded currently carries a second copy of its entries, sorted by JEF code. Only decoding, which reads the mapping backwards, ever uses that copy, so encoders pay its memory and build time for nothing. I want the JEF-ordered lookup to be prepared only for readings that decode. Decoding results must not change. In particular, when two lines give the same JEF code, the earlier line's character must still be the one that decodes. That has to hold even when the file's keys are not in ascending order.

Today `Index::build` calls two things on the builder. `Builder::byJef` copies the entries in file order, stable-sorts them by the JEF code `(first << 8) | second`, and drops repeats with `std::unique`, so the earliest line wins for each code. `Builder::finish` sorts the entries by key only when they are not already sorted, then hands them over. Every index therefore holds `byJef` next to `entries`, whatever it is used for. Encoding only calls `find` by key, so for an encoder the second vector is pure overhead.

The difficulty in making `byJef` lazy is that it depends on line order. Once `finish` has sorted by key, the order of the lines is gone, and a later stable sort by code could no longer tell which of two lines sharing a code came first. One option is to store a line number in every `Entry`, but that enlarges every mapping. Instead I keep a `lineOrder` vector of keys, filled only on the path where `finish` actually has to sort. When the keys are already ascending, `entries` is itself in line order and nothing extra is stored. `finish` then writes straight into the `Index`.

A static `Index::withJefOrder` builds the JEF order on demand. It returns the mapping unchanged if `hasJefOrder` is already set or if there are no entries. Otherwise it copies the index into a new shared one. It rebuilds line order either from `entries` directly or by looking up each key in `lineOrder` with `find`, then applies the same stable sort and unique as before and sets `hasJefOrder`. The copy also duplicates `entries`. That is acceptable because it happens once per decoder, though `readJef` repeats it on every call for a mapping that was not prepared. I still need to confirm that `GaijiMapping` has a constructor taking a `shared_ptr<Index>`. Every decoding caller must now go through this function. `RecordDecoder` and `PlanTables` should do it once at construction, for non-encode uses only. `readJef` should do it per call for callers that did not prepare a mapping. After that, `findJef` is only meaningful when `hasJefOrder` is set, and I should check that no other path calls it on an unprepared index.

The test should map two keys to one code and decode that code. With keys in ascending order the earlier line gives U+E000. With the lines swapped, so the keys are out of order, it must give U+E001. That second case exercises the `lineOrder` path, and in both cases no fault should be reported.